Our robots.txt handling does not follow RFC 9309. If an origin's robots.txt answers 5xx, times out or drops the connection, the crawler treats it as missing and crawls the whole site. The RFC says that state means nothing of the origin may be fetched. Robots.txt is also consulted only for the first address of a page, not for each redirect hop, and pattern matching can get slow on hostile rules. Wanted behaviour: an unreadable robots.txt holds its origin's pages back; it is read again later at growing intervals; after a few failures those pages are kept for the next run. Every redirect hop is checked, and matching time stays predictable.

Today Politeness::allowed() returns a plain bool. Behind it, fetch_robots() reduces every outcome to a set of rules. A robots.txt that cannot be read, is missing or fails allows everything, by a deliberate choice recorded in its comment, so a 503 from an overloaded site lets us crawl it whole. The worker asks allowed() once before a page and then follows redirects without asking again. A hop to another origin, or to a disallowed path, therefore goes unchecked. The matcher is greedy with a return to the last '*'. It is exact, but on long paths with many stars it rescans, so its time is not linear.

A bool cannot carry what the RFC needs. Besides allowed and disallowed there is "unreachable, ask again later", and there is the existing case where the caller's stop() ended the wait and no answer was reached. I want allowed() replaced by robots(), which returns an answer holding the verdict, the origin, a one-line reason, the count of failures in a row, whether this call caused the first of them, and retry_at. With the origin and retry_at the task can set the page aside instead of dropping it or blocking a worker on it. The first flag lets the log report the outage once rather than once per page.

I considered simply treating unreachable as disallowed for the rest of the run. That throws away a site over a passing hiccup. I also considered having the worker sleep until the file can be read. That ties up a worker per broken origin. Instead the file is fetched again by the first worker that asks from retry_at on. The pause starts at first_retry, one second, and doubles up to longest_retry, 300 seconds. When only deferred pages remain, an origin is given up after tries_before_giving_up reads, four, and its pages stay queued for the next run. That bookkeeping lives in the task's take(), which needs a deferred set and a way to say pages were kept.

The edge cases follow the RFC with one exception. A 2xx answer gives rules whatever its type. Redirects for the file are followed up to five hops, and more counts as unavailable. A 4xx answer allows everything. A 5xx answer, a timeout or a broken connection makes the origin unreachable. A request that can never reach a server (an unknown host, an untrusted certificate, an unusable proxy entry) counts as allowed, because the page's own fetch fails the same way and there is nothing to wait for. Waiting workers ask stop() at least every 50 ms and return Stopped, and no verdict is stored. The robots request should respect the overall time cap as pages do, so the constructor now reads max_time too.

For matching I want a linear algorithm: each literal run between stars is found by a Knuth-Morris-Pratt search, with the anchored case handled at the end. I expose it as robots_pattern_matches so it can be tested directly. Rules should be matched outside the lock that the slots need, so that a large file does not stall workers waiting for a host slot.

Tests should check the linear matcher against the plain dynamic-programming definition on every pattern and path of a small alphabet, in both anchored and unanchored forms. They should also cover a robots.txt starting with a byte-order mark, including one cut to two bytes or one, and keep the old bool-style cases working through a small helper over robots().